Several test support files each carry their own copy of the same code for writing a synthetic stereo WAV fixture. Each copy fills a buffer, creates the parent folder, deletes any old file, opens a WAV writer and asserts that it exists. The analysis fixture's writeTrackWithPauses is one of these copies. The duplication makes it easy for the copies to drift apart and pulls JUCE audio-format code into every test. I want each fixture to describe only its signal and leave writing the file to shared test support.

Right now writeTrackWithPauses computes the frame count as an int, allocates a two-channel juce::AudioBuffer and loops over it. For each frame it sets a sample to zero inside any pause interval and to an enveloped sine otherwise, and it writes the right channel at 0.8 of the left. After the loop it does the file handling itself: it creates the directory, deletes the old file, builds a WavAudioFormat writer at 48000 Hz with 24 bits, asserts on the writer and writes the buffer. The review, manual and report test supports repeat this same boilerplate, differing only in bit depth and in the per-sample formula. The shared writeAudioFile helper in support/ToneFiles.h is meant to own the file side, so I turn the loop body into a lambda taking (channel, frame) and returning the sample, then pass it along with AudioFileKind::wav, the rate, two channels, the frame count as juce::int64 and a bit depth of 24.

I capture pauses by reference and frequency by value. That is fine because the lambda is used only inside the call. The per-channel split becomes "channel == 0 ? value : value * 0.8f". With a lambda, the signal could in principle differ between channels; here it stays the same except for the right channel's scale factor, as before. The frame count moves to int64 and the time comes from a cast of frame to double, so the samples should match the old ones. The include of juce_audio_formats goes away here. The helper probably needs its own assertion or failure report, since the ASSERT_NE on the writer no longer lives in this function, and that is worth checking. Existing analysis tests that read these files are the check: pause detection and levels should come out unchanged.